When the search cannot write its time log, it currently builds the full protocol line itself, "info string …", and sends it out as a raw line. A sibling search file does the same thing with a helper-thread failure and writes it straight to stderr. So the search code knows about UCI wording, and these failure reports bypass the search's output channel. The search code should report such problems as plain messages through that channel and leave the protocol framing to the output side. The search also should not depend on protocol headers for its options and output.

Today writeTimeLog returns early when logging is off or the append succeeds. Otherwise it formats "info string error writing file: %s" into a buffer of OptionTextSize + 48 bytes and hands it to output_->line. The text therefore carries the UCI prefix itself, and the search decides how the line looks on the wire. In the split code the helper-thread failure goes to stderr with a hand-written "info string" prefix. I want the search to hand over only the plain text and leave the protocol framing to the output object. That also fits moving the options and output headers out of protocol/ and into search/. This file will include search/options.h and search/output.h instead of the protocol versions.

So I build just "error writing file: %s" and pass it to output_->message. Without the prefix the buffer shrinks to OptionTextSize + 32. The fixed part is 20 characters, and the file name is bounded by the option text size. snprintf truncates anyway, so a name that is too long still cannot overflow. I keep sizeof text as the limit. The helper-thread failure gets the same treatment with output_->message. I could keep calling line() and only drop the prefix, but then the framing would be lost. Using message() keeps one place deciding how diagnostics look.

The other edits here only rewrap describeIteration, its call site and factorAfterIteration to a narrower line width, with no change in behaviour. Elsewhere every include of protocol/options.h and protocol/output.h has to follow the move. A test should force a failed append with logging on and check that exactly one diagnostic reaches the output. It should read "info string error writing file: <path>" once the output side adds the prefix, with no doubled prefix. Whether message() really adds that prefix still needs checking on the output side.